Starting a peer process from a multithreaded test allocates memory in the forked child: it builds the argument list and opens the stderr file after fork. That can deadlock or misbehave if another thread holds the allocator lock. The same fork/exec/pipe code is also copied into the tool runner. Peers should start reliably from threaded tests, with one shared way of spawning.

Today PeerProcess::start creates a pipe and forks. Then, in the child, it dup2s the write end onto stdout, opens stderrPath with O_WRONLY | O_CREAT | O_APPEND, builds a std::vector<char*> of arguments and calls execvp, exiting with 127 on failure. The header pulls in <thread>, and peers run alongside other threads. Allocating in a child of a threaded process is exactly what the tool runner's own comment warns against. runTool avoids it by building args before fork, but it still duplicates the same pipe, fork, dup2 and exec sequence. I would rather not patch each copy. Instead I will move spawning into a shared helper, spawnProcess with options for stdoutFd, stderrFd or stderrPath, plus makeChildPipe, and have both callers use them.

Each caller still owns the pipe. If spawning throws, both ends must be closed before rethrowing, so no descriptors leak. On success the parent closes the write end and keeps the read end as before. I need to check that the helper does all work that allocates before fork, including opening stderrPath with the same create and append flags. It should also keep the exit-127 behaviour when exec fails. Tests should cover starting a peer while other threads are busy, an executable that does not exist, and no leaked descriptors after a failure.